Listing a large phone folder shows nothing until the whole listing arrives, so the file browser looks frozen on slow phones. Callers should be able to follow how many records have been read against how many the phone counted, and should get distinct failures for unusable names.

Today `List` counts the folder's records with `GetFileCount` and then calls `GetFileList` with no callback, so the caller learns nothing until every record is in. I will give `List` an optional `ProgressCallback` that defaults to empty, so existing callers compile unchanged. When it is set, I pass a `FileListCallback` to `GetFileList` that reports (records read so far, the phone's count) after each record. I take the count from `files.size() + 1`, since the record being reported is probably not yet appended when the callback runs. That ordering is worth a test: the last report should equal the count. Stopping a listing midway is not something I am adding here, so the per-record callback always returns true.

While in the header, I am also adding two `Failure` values the browser side needs. `NoHostName` covers a phone name that cannot be a plain host file name in the chosen folder. `NotPhoneText` covers a name with characters the phone's encoding lacks. The code that returns them still needs a look.